If the user closes the main window while a patch is being created or applied, the program does not handle this well today. The request is either ignored until the work ends, or the run's outcome gets lost. What should happen instead: the window hides at once when the close request arrives, the operation carries on to its end, its result message (success or error) is still shown, and the program exits only after that message is answered. A user who closes early should still learn whether the output file was written.

The engine runs while the event loop keeps turning, because progress updates the bar's fraction and the window repaints during a run. A delete event can therefore come in mid-operation. It probably goes to the same handler that `closingTheWindowEndsTheProgram` uses, and that handler quits the loop right away. That cuts off the pending outcome dialog, or it leaves the run in a half-torn-down state. I want the close request to hide the toplevel at once but defer quitting. I will record that a close is pending and act on it after the outcome box is dismissed.

I could block the close entirely until the run ends, but that makes the window feel stuck. I could also cancel the engine, but then the user gets neither the file nor a message. Deferring the quit keeps the output and the feedback. One edge case is a close arriving after the message box is already up. Another is a second close request, which should be harmless. The idle close path, with no run active, must still end the program as before. I still need to check how the quit is triggered after the box closes, so the program really exits and does not sit hidden.

The test builds a 4 MiB source and a copy with a byte changed every 4093 bytes, so the run is long enough to show progress. It hooks `notify::fraction` on the progress bar. Once the fraction reaches 0.3 it sends a close request. On a later notify with a fraction below 1.0, it checks that the toplevel is already invisible. After `pressOk` it expects an info box reading "Patch creation was successful!\nOutput file name: big.qpt", a hidden window, and big.qpt on disk.